The focus mark shows up in places it shouldn't, most visibly on whatever widget gets focus when a window or dialog opens. That window already shows its caret or default button. The mark should only appear when the user moves focus with the keyboard: Tab, Shift+Tab, or a shortcut.

Today the event filter on FocusIn leaves the mark off only when the reason is Qt::MouseFocusReason or the widget is itself a window. Every other reason gets the mark. That includes ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and programmatic setFocus calls, so a freshly opened dialog draws the frame around its first control. Adding more reasons to the exclusion would keep missing cases. I'd rather flip it to an allow-list: mark only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and still never for a window. FocusOut from the marked widget still clears it.

The header comment describing the mark needs rewording to match. The startup test that tabs through every control currently asserts the mark on each focused widget, including the first one, which got focus when the window opened. That first widget should now have no mark, so the check should run only after at least one Tab, where MarkedWidget() must equal the focused widget.